When the play command is given a file, it decides whether that file is a class source by checking the raw argument text for a ".kelvo" ending. It should instead decide by the actual extension of the file it opens, and still ignore case. That way the class-or-page choice always matches the file that is really run.

Today RunPlay sets classPage from a local helper, TextEndsWithNoCase. The helper slices the last bytes of the raw page argument and lowercases them with LowerCaseSjis. Separately, systemPath is built by resolving FromPosixPath(page) against CurrentDir(). So the two decisions come from different strings. A byte-count slice also ignores path structure: it can cut into the middle of a Shift-JIS character, and it does not treat the extension as the part of the file name after the dot. I would rather derive classPage from systemPath itself, using ExtractFileExt and lowercasing the result before comparing it with ".kelvo". That means moving the classPage line below the systemPath line. It also leaves the helper and the string_view include with no use, so both go.

When page is null, classPage stays false and systemPath stays empty. I still need to check how ExtractFileExt handles a dot in a directory name when the file itself has no extension. It should return empty there, not a bogus extension. A test should pin down a few cases. "Foo.KELVO" runs as a class. A relative path resolves and is classified the same way. A name like "a.kelvo.txt", or a page file, opens as a page.